When a package is written, the whole compressed file table is held in memory until the last record is done, so that the table's length is known for its header. Memory therefore grows with the number of entries. This undoes the effort to keep memory bounded elsewhere in the writer. I want the table written as it is produced, with memory no longer depending on how many files are packed. The package bytes must come out exactly as they do today, including header and table-header words that a rule derives from the table's length. The "too large at the file table" error must still be reported.

At present `write_table_and_header` compresses each record into a fixed `compressed` buffer. It then copies the length prefix and the stream into a growing `records` vector. Only after the loop does it compute `table_length` as `kTableHeaderSize` plus `records.size()`, check it against `settings_.last_offset`, and build `PackageFacts`. It derives `header_word16`, `table_word0` and `table_word8` from those facts, encodes the table header, and appends the header and then the whole vector. It flushes and finishes the stream, patches the package header at offset 0 with `write_at`, and takes `package_bytes` from `stream_.position()`. The vector exists only because the table header precedes the records and a word of it may depend on their total length.

The writer already patches the package header after the fact with `output_.write_at(0, ...)`, so the same approach works for the table header. I append a zeroed `table_header` of `kTableHeaderSize` at `table_at` as a placeholder. Each length prefix and record is appended straight to the stream as it is made. After the loop, `stream_.position()` is the table end, and the facts come from `table_end - table_at`. Once the stream is flushed and finished, I write the encoded table header back at `table_at` and the package header at 0. I take `package_bytes` from `table_end`. Two other options are worse. A first pass to measure the compressed sizes would deflate every record twice. Dropping the length-dependent words would change the format.

One edge case is that the size check now runs after the records have been written. When the table overruns `last_offset`, bytes past the limit have already gone to the stream before `too_large` returns false. I still need to check that callers discard the output on failure. The check itself keeps its meaning: `table_end - 1` equals the old `table_at + table_length - 1`. Every append in the loop must also return false on failure, as the old two appends did. The header's `table_at` is still cast to 32 bits, as before.

Tests should compare output byte for byte with the current writer. They should cover each rule that fills a word from the table length or package size, and include a package with many entries. They should also confirm that a table crossing `last_offset` still reports the file-table error, and that `package_bytes` matches the file's real size.